When the browser panel connects with explicit TLS to a server whose certificate fails verification (for example a self-signed certificate), the user is never asked whether to trust it. The wanted behaviour is to ask exactly once, show the certificate's SHA-256 fingerprint in the question, and let the answer decide the outcome. If the user accepts, the connection goes ahead and lists the directory. If the user declines, the attempt stops cleanly, the panel stays disconnected, and the log says it could not connect. Without this, users cannot deliberately connect to servers that use their own certificates.

The panel already routes confirmations through `behaviour().onGetConfirmation`, a callback that receives the question text and a bool to set. A TLS connection whose certificate does not verify should pass through that same hook. The text needs to carry the SHA-256 fingerprint so the user has something concrete to judge. A "no" should end in a failed connection the panel reports normally. A "yes" should let the login and listing continue. The wiring for this belongs in the panel and the client code and still needs a look. My job here is to pin the behaviour down against a real server.

The vsftpd tests can start a server with `VsftpdServer::Tls::Explicit`, and that server probably presents a certificate that does not verify, which is exactly the case I need. If the server cannot start in that mode, the test should skip with the reason rather than fail. The existing UTF-8 test builds anonymous settings inline for 127.0.0.1 on the server's port. The new test needs the same settings plus `tls = Explicit`, so I'll move them into a small helper, `AnonymousOn(server)`, and have both tests use it instead of copying the block.

The test loops over trust being false and then true, with a fresh panel each time, against one server. For each answer it records every question the callback receives. When trust is true, I wait for `listingChanged` and expect `isConnected()`. When trust is false, no listing will arrive, so I wait until `busy()` goes false. Then I expect the panel to be disconnected and the log to contain "Could not connect to 127.0.0.1". In both cases exactly one question must have been asked, and it must contain "SHA-256 fingerprint: ".

The count of one matters. It catches code that asks again on a reconnect, or once per data channel. The count assertion streams the trust value, so a failure shows which branch broke. A refusal must not leave the panel stuck busy, which is why that branch waits on `busy()` rather than on a fixed delay. Running the false case first on the same server also checks that a refused attempt leaves nothing behind that affects the next connection.